The zelvo-calendar command-line test carries its own private helper that launches the tool and captures its output and exit code. Other tool tests probably need the same thing, so the copies can drift apart. The calendar test should use one shared way of running a tool.

Right now the test file defines its own ToolRun struct with a status and an out string. Its run function builds a shell command from the quoted ZELVO_CALENDAR_TOOL path and the arguments. It sends stderr to /dev/null or, when keepStderr is set, captures stderr and drops stdout. It reads the pipe through popen in 256-byte chunks and turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS, or -1. None of this is specific to the calendar tool. That is why it should live in a shared test-support header, tests/support/tool_run.h, under zelvo::testing.

I'll keep the local run wrapper, with the same signature and default, so no call site in the file changes. It only forwards the tool path, the arguments and the flag to the shared runTool, and I'll alias ToolRun from the shared namespace. The sys/wait.h and popen details move into the helper. The build must add the directory that holds tests to the include path. The existing calendar tests should pass unchanged, and they pin down the exit codes and both output modes.